If a second launch hands a file to the running player while a dialog or question is open, and the user then closes the window before answering it, the file can be missing from the saved playlist. Closing the window should wait until the question is answered and the handed-over file is in the list, then save that list so the file is not lost.

This file is the player's UI test suite. Nothing in it covers a close that happens while a modal question is up and files are still arriving. I am changing the main window's close path so that an open modal box defers the close until after the boxes finish. Files that are still being read also hold the close, which re-asks itself on a timer up to a bound. The test needs to drive that exact order of events. The question is a plain QWidget run through RunModal, so I include ModalLoop.h. A zero-delay QTimer::singleShot fires inside that modal loop. It calls player->Open with a Local LaunchItem, as a second start would, then closes the window, then hides the box to stand for the answer. Because all three happen inside the modal, the close arrives while the question is still open, which is the case the waiting has to handle.

The test should pin down three things. First, the process ends exactly once, so the deferred and retried close must not fire CloseProcess twice. I wait with ServeEventsUntil on processEnds and then assert it equals 1. Second, after the player is reset, the saved "Bin/config/My Music.data" contains "handed". Third, a failure prints the saved text. Whether the read finishes within the wait bound depends on the worker, so the test probably relies on a short local file.